The checker's reading of "$" conditions, the form where "$" is followed by a variable and then patterns, covers only "(OS)", "OS==DOS" and "(OS) DOS" with double-quoted patterns. Makefiles also write "OS=DOS" with one equals sign glued to the name, and "OS 'DOS'" with single-quoted patterns. The checker does not recognise either as a condition, so those lines get no findings. A comment after the patterns also causes trouble: a double quote inside it can make a line count as a condition, and the comment's words are read as patterns. These forms should be understood the way make understands them.

Today, in check_make_expression, when known_word is '$' I read the variable either in parentheses or as a run of characters up to whitespace or one of "=!\"". I skip blanks and then decide whether this is a condition at all. It is one if the list starts with '(', if "==" or "!=" follows, or if a '"' appears anywhere up to `end`. After that I tokenize everything from p to `end`. tokenize treats only '"' as a string delimiter, and bare words stop at "()!=&|,\"$".

That misses three things. A single '=' right after the name, as in "OS=DOS", is not an operator for me, so the line is dropped unless something else qualifies it. Single-quoted patterns are not strings: the apostrophe is part of a word, and it is not a quote signal either. And the scan for '"' and the tokenizing both run to `end`, through any trailing comment.

In tokenize, I make '\'' a string delimiter by matching on whichever quote character opened the string, and I add '\'' to the characters that end a bare word. The variable scan in the '$' branch stops at '\'' too, so "OS'DOS'" splits cleanly. For the glued equals I accept '=' only when it is not followed by another '=' and the character before it is neither a space nor a tab. So "OS = DOS" still needs "==", and "OS=DOS" works. When that glued form is taken, the operator skip is one character instead of two.

For quotes and comments I do one pass from `list` and stop at `comment` when it stands where a pattern could start: at the start of the list, or after a space or tab. A '"' before that stop counts as before. A single quote counts only when it opens a whitespace-delimited word of at least two characters that also ends in '\''. That way an apostrophe inside a word such as "don't" does not turn a line into a condition. I then tokenize only up to that stop, and I bail out if p has already gone past it. I prefer this to stripping comments earlier because the comment rule depends on word starts, which only this branch knows about. One point I have to keep straight: once found is set, a stray unclosed quote inside the patterns still makes tokenize fail and the function returns early. That was already the behaviour for '"'.

Tests should cover these cases:
- "$OS=DOS" reads as equality, while "$OS = DOS" without a second '=' and without quotes or parentheses is not a condition.
- "$OS 'DOS'" produces the pattern DOS.
- "$OS don't" is not taken as a condition.
- "$OS==DOS # say \"x\"" yields only DOS.
- A comment character glued inside a word is not a comment.
- "==" and "!=" keep working as before.